The Backup tab in Options still does nothing. Pressing OK there only says "Backup and Restore are not available in this version yet: nothing was copied." Users need this tab to work. Backup should save a proven copy of their database into a folder named after them at a place they choose. Restore should bring back a backup from such a folder, or from one of the copies kept when they signed off. Those kept copies should be listed so they are easy to pick. Without this, users have no way to protect or recover their data from the options window.

Today the options rules offer only `backupSource()` for the Backup tab, which returns the user's folder with a trailing slash. The window answers OK on that tab with a fixed "not available" status, so nothing is copied. The exchange code already replaces the user's database, in `replaceWithReceived`, and then reopens the settings. It does this through a `MainSettings` built inline in `receivedFile`, which calls `OpenControlDataBase` and `OpenColorTable`. A restore needs those same two steps afterwards, so I will lift them into a private `reloadSettings()` and call it from both places.

For backup I will add `backup(destination, runner)` to `OptionsRules`. It refuses an empty or relative destination and points at the Edit5 field. It builds the folder from the typed text and `USER_ID`, and makes it with `makePrivateFolder`, refusing if that fails. It fetches the database key, turning a `DbError` into `storageFailureText`. The copy itself runs through the `ProgressRunner`, using `snapshotDatabase` on the database path, writing to `kSavedDatabaseName` in that folder. I prefer a snapshot to a plain file copy. The database may be open, and a snapshot yields a consistent copy that can be checked. Running it on the runner keeps the window responsive on a large file. On success I record the folder with a trailing slash in `m_backupDestination`, so the window can show it in the field. I also confirm where the copy went.

For restore I will add `restore(source, openWindows, runner)`. I strip trailing slashes and backslashes from the source, keeping at least one character. The source may name the backup file directly, which is how the signed-off copies appear. Or it may name a folder, where I look up the saved name ignoring case. In both cases the folder's name must equal the user ID, or I refuse with `kAnotherUsersDatabase`. A missing file gives `kSourceNotFound`. More than one open window gives `kCloseOtherWindows`, as the exchange does. Then I ask the `kCautionReplace` question. Declining returns done and changes nothing. If the user accepts, `replaceUserDatabase` does the swap with the key from `userKeyFor(m_state, file)`. A backup may have been keyed with a different salt, and `ReceivedDatabase` now relies on the same helper for that reason. The current database is kept before it is replaced. After that, `reloadSettings()` runs and a success message follows.

The kept copies also need a place in the window. `keptBackups()` maps `automaticBackups(m_state)` to pairs of a locale-formatted date and a path. The window fills a list from these pairs when Restore is chosen. Clicking an entry puts its path into the source field. Since the rules file now uses `ProgressRunner`, `StorageRefusal`, `DatabaseCopies`, `FileReplace`, `QDir` and `QLocale`, those includes come along. The header gains a forward declaration of `ProgressRunner` and includes `QList` and `<utility>`.

I still need to check how `replaceUserDatabase` treats its boolean argument. I also need to check that `automaticBackups` really returns the newest copies first, as the header comment will claim.

Tests should cover these cases. Backup must refuse empty and relative destinations with focus on Edit5. A successful backup must set `backupDestination()` to the user folder with a trailing slash, and the copy must open with the user's key. Restore must refuse a folder not named after the user, a folder without the saved file, and more than one open window. A declined caution must leave the database untouched. An accepted restore must replace the database and reload the options and colours. A file path given directly must resolve to its parent folder for the name check. Finally, `receivedFile` must still reload settings after an exchange.